When the section figure's depth axis is fixed onto another chart, such as the force chart beside it, the other chart gets a one-time copy of the scale. The figure's Y axis is uniform and widens whenever its plot area changes size. The copy does not, so the two charts stop lining up after a resize. The target should keep showing the source's axis as currently laid out, scale and ticks alike, until a different scale is set on it. Fixing a chart onto itself, or onto a chart that already follows it, should leave a fixed copy. If the source goes away, the last copied scale should remain.

Today fncChartFixScale copies the laid-out scale of the flagged axes into the target as a fixed AxisScale, and the existing test pins that the source is left alone. For most charts that is enough. A uniform-axis chart is different: ChartData::automaticScales runs makeUniform with the plot width and height, so the figure's Y range depends on the size of its plot area. A copy taken at one size is wrong at every other size. The force chart has to read the figure's axis live.

ChartData is getting a per-axis source with followAxis and axisSource. When a source is set, axisScale returns the source's scale with autoScale forced off. axisTicks defers to the source's ticks. automaticScales treats a followed axis as fixed when it measures the other axis, and makeUniform no longer counts it as automatic. fncChartFixScale should copy the scale as it does now and then link the axis. The copy matters because the link is probably a guarded pointer that clears when the source is destroyed, and the target then needs a sensible fixed scale to fall back on. Linking without a copy would drop the target back to auto. Copying without linking is the present bug.

setAxisScale on a followed axis compares the incoming scale with the one shown. An equal scale is a no-op, so the link stays. Anything else drops the link and stores the new scale. The Options dialog depends on this, because it writes back the numbers it displayed. It also rounds through formatGeneral, which is why chart_options compares formatted text before calling into ChartData.

There are two edge cases. Fixing a chart onto itself must not create a self-link. followAxis walks the chain and refuses any link that comes back to this chart, so the axis ends with no source. The copy already written by fncChartFixScale then freezes the scale. The same walk handles a circle: if b follows a and I fix b onto a, a receives b's shown scale, which is a's own, and stays unlinked.

The new tests pin this down with numbers I can work out by hand. The source is a slab with X from -500 to 500 and Y from -200 to 0. At a 500 by 400 plot, X comes out at -600..600, which is 2.4 per pixel. Y then widens to 960 centred on -100, giving -580..380, with ticks at 100 and majorDivision 10. After the plot height is doubled, the target must report -1060..860 with ticks at 500, without fncChartFixScale being called again. That proves the link is live.

Setting the shown scale keeps the link. Setting {false, -1000, 0, 4} ends it, and that scale survives a later resize of the source, with a tick step of 250. After relinking and resetting the source through a unique_ptr, axisSource should be null and the scale should be the -580..380 copy. That needs <memory>. A second test covers the self case and the circle case, using plain ChartData values. I still need to check that fncChartFixScale's other callers are fine with a link rather than a bare copy.